Today only the hovered class lights up its related rectangles and arrows. The relations of the current selection are not lit, so selecting a member such as MoveBy does not show its argument type Point. Both should be visible together, with the hover's relations drawn on top.

Right now DrawOverlay draws the selected rectangles lit, then one flat HighlightedRects list, then one Arrows list. All of these come from the selection object. There is only one set of relations, and it is filled from the hover, so the relations of the selection have nowhere to live. The hover test also counts Circle twice in that list, which suggests the collection does not deduplicate. I am splitting this into two relation sets on the selection, SelectionRelations and HoverRelations, each holding Rects and Arrows. DrawOverlay then loops over the two sets in order. That puts hover arrows above the selection's, instead of adding more parallel flat lists.

A rectangle in both sets just gets lit twice, which should look the same. The header comment, the benchmark's hover_marked count and the session test all need to move to the new member names. The draw test should check three hover rectangles with no duplicate, leave Point and Centre unchanged, and then move the mouse away. After that, selecting MoveBy must still light Point.